Generating an XML sitemap for a large menu takes longer than it should. Most links are plain relative page names, yet every one gets the full reference resolution, and every entry line is built and escaped as its own string. I want generation to be quicker on big menus, with exactly the same addresses, order, escaping and file splitting as today, including for odd-looking links.

Today sitemapAddresses probably sends every link through full reference resolution against the base. On the output side, urlsetTexts builds a fresh string per address via entryLine, which calls escapeXml, which appends one character at a time, and sitemapIndexText does the same. My plan is to join plain links straight onto the base, which is safe only because the base always comes from sitemapBase and is already normalised. I will note that in the header. For output, I will write the five entities directly into the target buffer, copy runs without special characters in one piece, and reuse one line buffer in urlsetTexts so the size and entry bounds stay as they are. escapeXml can become a thin wrapper.

The risk is the fast path catching a link that only looks plain. Dot segments, "..", "./", doubled slashes, spaces, existing percent escapes, fragments, non-ASCII bytes, queries, "|", trailing-slash directories, scheme-relative links to another host, and an absolute URL with an uppercase scheme and the default port must all resolve as before. The test should use a base with an uppercase host and ":443" and pin the exact results. Spaces, "|" and UTF-8 bytes are percent-encoded, "%20" is kept, the fragment is dropped, "a//d.htm" keeps its double slash, ".." climbs to the site root, and the other host is left out.